On the scorers, cards and missed-penalties pages of the matchday editor, a click in the player list can be taken for a new event. A page shows an existing event by selecting its rows in the lists. If the user then clicks a player, for example to reach the player commands of the popup, the leftover minute (and kind) rows make the choice look complete and new. The dialog's OK button comes on, and leaving the page, side or game silently adds a duplicate or unintended event. An event should count as chosen only when the user has actually picked both its player and its minute.

Today each page keeps a TEventChoice built from its lists. It remembers the rows shown when the page last showed or added an event. IsChoiceToAdd treats the choice as addable when the page's button is enabled, every list has an item (Complete), and some row differs from what was shown (Changed). The trouble is that showing an event fills the lists itself, so the minute and kind rows are already set before the user touches anything. A single click on a different player then satisfies both Complete and Changed. EventChosen enables buttonOK_, and AddChosenEvents adds the event on exit even though the user never chose a minute. Comparing rows alone cannot tell rows the user picked from rows left over from a shown event.

So the choice needs to know which lists the user picked since the last show or add. I'll give TEventChoice named player and minute lists, with an optional kind for pages that have one, and flags for whether the player and the minute were picked. NoteShown clears the flags along with recording the rows. A NotePicked call records a pick from a given list. ChosenInFull requires both picks plus the existing Complete and changed-rows test. The kind list stays out of the pick requirement, since picking the player and minute is what makes a real choice. I'm replacing the initializer list with explicit parameters because the class has to know which list plays which role.

EventChosen therefore takes the list that fired and notes the pick first, and every OnItemChosen handler passes its own list. On the cards page the loop lambda has to capture list. The scorer minute handler currently skips EventChosen entirely, so it has to call it now, or a scorer minute pick would never be noted. IsChoiceToAdd switches to ChosenInFull, and the comments of AddChosenEvents should explain why a bare player click is left out.

Tests should pin down two things for each kind. A choice with player and minute picked is still added on DialogSave, NextGame, OtherPage and OtherSide. A lone player click on a shown event neither enables OK nor adds anything. The test helpers gain per-page control names for players, minutes and the add button to drive this.